When a creator tool becomes the document's active tool, the document's edit state stays at 0. That is wrong for creating: while a creator is active, the select dialogs should show and set what the next new objects get. A creator should put the document in edit state 1. A modifier should leave it at 0. Clearing the active tool should return it to 0, and every change should be announced on the edit-state channel.

Today PluginMenuItemCreator's constructor only passes its path, caption, bitmap and type name to ToolMenuItem and keeps the creator pointer. It sets nothing about edit state. So whatever the document reads when a creator becomes the active item, it probably stays at the default of 0, the same as for a modifier. The smallest fix is to set the inherited editState member to 1 in the creator's constructor, with a short comment on why. The alternative is to special-case creators wherever the document activates a menu item. Setting the member keeps the knowledge in the item that owns it. I still need to check that the document copies an item's editState when it becomes active and resets it when the item is cleared.

The new ToolItems test adopts one creator and one modifier and records EditStateChanged on a ChannelLog. It then walks the sequence creator, modifier, creator, then setActiveMenuItem(nullptr), checking getEditState is 1, then 0, and 0 at the end. It also expects four notifications, one for each change. That pins down two things: switching from creator to modifier actually drops the state back to 0, and clearing the tool restores it. It also confirms that each transition is broadcast, not just the final value.